Cutter compensation on closed curves has two problems. For holes, the inside path is one mitred offset taken as is: where the hole is narrower than the cutter, or an edge is shorter than its corners' shift, the path reverses or crosses itself and would lead the cutter into the curve. For very large closed outlines, outside compensation is slow because it always builds the stepwise path before deciding whether to keep it. Wanted: inside paths that always keep the radius, or no path when no region does, and outside compensation of huge outlines that finishes in reasonable time.

Today CalcOutsideCompensation always runs StepwiseOutsideCompensation. For a closed curve it then checks the result with CompPathIsSafe at r * 40.0 and, if the check fails, swaps in COffsetOutline::Outside, the one-step boundary. On a long closed curve the steps cost more than the whole boundary, and such a curve with any slanted edge probably fails the clearance check anyway, because three truncations eat more than a unit. The stepwise work is then paid and thrown away. CalcInsideCompensation computes orientation, takes OffsetClosedArray with one mitred step, and never checks the result.

For outside compensation I set a point limit, kStepwiseLimit at 20000. Open curves and closed curves up to that size keep today's order: steps first, kept when safe, otherwise the boundary. Closed curves above the limit skip the steps and go straight to the boundary. The steps probably compute the orientation as a side effect, so the skipping branch has to call CalcOrientation itself. If Outside comes back empty on such a curve, I fall back to the steps, so the curve still gets a path rather than none. In every path CalcBoundingBox runs before returning. I want one shared tail for this rather than copying the fallback into both branches.

For inside compensation I use the same check. If the mitred path fails CompPathIsSafe with bOutside false, I replace it with COffsetOutline::Inside. That can be empty, and I keep it empty on purpose: a hole the cutter cannot enter should get no path, not a gouging one. Making Outside fast enough for 20000+ points also depends on the offset and arrangement work elsewhere: grid snapping, cached segment boxes, and meeting-point-only vertex lists. That work needs its own check.

Tests should pin down these cases:
- A narrow hole gets an empty inside path.
- A hole with a short edge after a concave corner gets a path that stays within the slack of the radius from the curve.
- A safe inside path is left unchanged.
- A closed curve just above the limit gets the boundary, and one at the limit still keeps a safe stepwise path.
- An open curve behaves exactly as before.
- Orientation is correct on the large-curve branch.